Today logmerge only takes the numbers from each input's count line. It merges a dominating-cycle search protocol as if it were a 2DBP one, under the 2DBP wording. It accepts a count line of any other form, such as a verifier's report. It also trusts an unfound list whose length differs from the unfound count. Such input quietly corrupts the merged protocol. Each of these cases should stop the merge with code 106, naming the file and line.

Right now MERGE_INPUT calls COUNT_LINE_FOUND, which reads only the first number after "Bolo najdenych". COUNT_LINE_UNFOUND reads only the last word. Nothing looks at the words between them. So "dominujucich kruznic" passes, as does any line that begins with "B" and has numbers in the right places. Cycle-search found counts then get added into a 2DBP total, and their graphs join the merged list. That is why the current "CycleSearchProtocols" case exists. The appended list entries are also never compared with the unfound count.

I'll add READ_COUNT_LINE to the shared protocol-reading header. It reads the whole line and returns the wording, as graphtext::CountWording, together with both counts. That needs protocol.h, which probably already defines CountWording for the output writers; I still need to check. The function rejects only malformed lines. Choosing which wording is acceptable stays with each caller, because other tools may read cycle-search protocols, and logmerge refuses DominatingCycles on its own. Words may be separated by tabs or several blanks, and trailing blanks are fine. Any extra word after the unfound count is rejected.

REQUIRE_LIST_OF_COUNT compares the number of entries appended during this input, taken as NENAJDENYCH before and after, with the unfound count. Both checks run before ADD_TO_TOTAL, so a refused input adds nothing to the totals. Tests should cover: both wordings read whole, a line with extra blanks merging correctly, and refusals for a cycle-search input, a foreign line and a list of the wrong length. The refusal tests should also pin down what the merged protocol holds at the moment the merge stops.